When both copies of the critical record file (credit, meters, statistics) are missing, the store says nothing and treats it as a first run. That is fine on a fresh install. But if settings written by this version already exist, the records were lost. The player should be told, as for damaged copies.

Today a load that finds neither the primary file nor the second copy returns no records and no messages. That is right on a first run, but it stays silent when the records have plainly been lost. The store has no way to tell those two cases apart. The distinguishing fact, whether this version's settings already exist, probably lives with the caller. So I want a flag on CriticalStore, ExpectCopies, that the caller sets when such settings are present. I would rather not have the store guess from its own folder.

With ExpectCopies set and both copies absent, Load should report each file in turn. It uses the same wording as for a copy that cannot be used, with "it is missing" as the reason and the closing note that the credit, meters and statistics were not restored. One surviving copy must still load quietly, so only the case where both are gone counts as loss. The test pins down both messages exactly. It then saves, deletes the second copy, and checks that a new store with the flag set reports nothing. The caller that sets the flag still needs a look.